When a device is removed, or opened again after a loss, its old connection is only marked lost and then kept alive by the service for a timed grace period before it is closed. So the old connection lingers for an arbitrary time, and it may still be closed under someone who holds its node map. The old connection should close at once, every access through an old node map should fail immediately, and the connection should end when the last holder lets go.

Today removeDevice and insertDevice each push the outgoing connection into m_retired via retireLocked, with a steady_clock timestamp, while holding m_mutex. Once the lock is released they call MarkLost on it. expireRetired later closes the entries whose grace period is over, and stop swaps m_retired out and closes whatever is left along with the live devices. The grace period is a guess. Until it runs out, the connection stays open even though the device is gone. When it does run out, the close can still land on a caller that is holding the node map. The bookkeeping also lives under m_mutex for no real reason. I'd rather close the connection right away so that node-map access fails immediately, and let ownership decide its lifetime: the service drops its reference, and the object ends with the last shared_ptr holder.

So I replace retireLocked and expireRetired with one static retire that takes the connection by value and runs outside the lock. The Retired struct and m_retired go, and stop no longer gathers retired connections, so its comment needs rewording. The caller of expireRetired, probably the health loop, still needs a look so that the call goes too. insertDevice now calls retire unconditionally with `replaced`, which is empty when no existing device matched, so retire must accept a null pointer. Tests should check several things. A node map held across removeDevice fails on its next access. Opening the device again keeps its id while the previous node map fails. The connection is destroyed only after the last holder releases it. stop still closes the live connections.